A brand-new database file starts with empty engine tables and no database properties, so questions like "what sort order or version is this file?" have no stored answer. New files should come with a general sort order and version 3.0, the values CreateDatabase is usually asked for. The tool that builds the new-file image and the catalog code must agree on those values.

This header holds the catalog's CREATE TABLE statements in kCatalogTables, shared by Catalog and the new-file image tool. MSysDaoProperties (Name, Value) is one of those tables, but nothing here says which rows it should hold when a file is created. Each side would have to hard-code its own defaults, and they could drift apart. I want the starting properties declared once, next to the table definitions: Locale as dao::dbLangGeneral and Version as "3.0". That means including DaoConstants.h. I still need to check that dbLangGeneral is a constexpr value a std::string_view can be built from.

A small constexpr array of name/value pairs is enough. The image tool can walk it to insert rows, and a constexpr lookup gives Catalog a value by name. An unknown name returns an empty view. The table's Name column is COLLATE NOCASE, but my lookup compares exactly. Callers must pass the canonical spelling, or I should accept that mismatch knowingly. Once the image tool writes these rows, the embedded image (NewFileImage.inc) probably has to be regenerated. Tests should check that a freshly written file reads back exactly these two properties, that the lookup returns dbLangGeneral and "3.0", and that an unknown name gives an empty value.